The sketch scene and sketch view tests, like much of the GUI test suite, are longer than they need to be. Related checks are spread over many single-coordinate assertions, narrating comments repeat what the code already says, and the large-network timing check is a separate test that builds its own picture. I want these tests made shorter and easier to read without losing anything they pin down. That covers twips-to-pixel mapping, draw order, line colours, the flagged-observation style, zoom, pan, hover and refit, and the 8,100-vertex drawing staying well under the time limit. The suite should stay cheap to maintain.

The sketch tests spell out most checks one coordinate at a time. TwipsMapToPixelsWithYUpwards compares x and y separately with EXPECT_DOUBLE_EQ over four cases. TrianglesThenLabelsThenLinesInTheirOrder makes four separate point assertions for the triangle and two for the line colours. OneFixedAndOneUnknownVertex checks the baseline's two ends in two statements. ZoomPanFitAndHover checks the zoom anchor and the pan offset with a pair of EXPECT_NEAR calls each. Comments above several blocks describe what the next line already states, and the 8,100-vertex timing lives in its own test, EightThousandVerticesDrawWellUnderASecond. Nothing here is wrong. It is just wordy, and the rest of the suite is getting the same tightening: the splash tests are folding into one loop, and the editor line-end cases are gaining a saved column.

The same pattern fits here. Points can be compared whole. The tests already rely on QPointF equality, since one check compares against QPointF(20, 100 - 27.32), so comparing SceneToCanvas's result straight to the expected pixel adds no new fragility. For the case table I am dropping {3000, 3000}. The mapping is affine, and the two corners plus the quarter point already fix the scale and the Y flip, so that case adds nothing. For the triangle, I collect the four checked endpoints into one std::vector and compare it with a vector of expected points. The line colours become one std::pair comparison, and so does the baseline running from vertex 2 back to 1. EXPECT_EQ is a macro, so any braced list or top-level comma inside its arguments needs an extra pair of parentheses. The std::pair calls are fine because their commas sit inside call parentheses. Class template argument deduction does the rest.

For the zoom anchor and the pan, I measure a distance with QLineF and test it against zero within 1e-6. This is slightly stricter than two per-axis tolerances, which together allowed about 1.4e-6 along a diagonal. That is harmless here because both values come from exact affine maps. QLineF needs its own include. For the pan, I compare panned minus after with QPointF(30, -10), which keeps the drag offset's sign visible.

I could keep the timing test separate, but it shares GridNetwork and the SketchSceneOf and PaintSketchScene path with everything else, so I fold it onto the end of ZoomPanFitAndHover. It gets renamed locals, large and picture, so they don't clash with model and the view's names. The timer starts only after the view checks, so the 2000 ms limit and the 90 × 89 line count still measure only scene building and painting. One cost is that an ASSERT failure on the large scene now ends the combined test, but by then every view check has already run.

The explanatory comments become short trailing remarks: the draw order after the size assertion, the triangle centred on vertex 1, the flagged observation's look, and the limit against work growing with V². The header comment above the view test becomes a single line, and the blank separators inside tests go. The flagged-row setup and the duplicate-vertex and single-vertex error checks stay as they are.

What the tests must still pin down: Y grows upwards, with origin (0,0) at the canvas bottom. The triangle comes first, then the label "7", then the red and blue lines in that order. An unknown vertex's circle is not recorded. Flagged rows take kSketchFlagged and kSketchFlaggedWidth. The wheel zoom of 1.5625 keeps the point under the pointer fixed. A drag moves the map by (30, -10). Hovering finds "vértice 7" near its drawn spot and nothing 40 pixels away. A double click restores the fitted transform exactly.